The CustomerPosting header pulls in the full row-store header because it holds the row store as a plain member. Every screen that includes CustomerPosting therefore sees, and depends on, the data-layer row store. We want screens to be able to use CustomerPosting without the row store being visible to them, while posting behaviour stays exactly as it is now.

Right now CustomerPosting keeps a RowStore by value, constructed from the database handle. That forces its header to include data/RowStore.h. Any screen that includes CustomerPosting gets the whole row-store interface in its view and rebuilds whenever that header changes. Besides the Qt and standard types, the header only needs the common Result type and TableDef for its own signatures. So I'll forward-declare RowStore and hold it through a std::unique_ptr built with make_unique from the same db. Only the .cpp will include the real header. A pimpl class would also work, but it is heavier than needed when there is just one member to hide.

Because unique_ptr needs the complete type when it destroys the object, I have to declare a destructor in the header and default it in the .cpp, after the include. Otherwise every includer that destroys a CustomerPosting fails to compile. The calls to insert, fetchOne and update just change from member access to pointer access. The order stays the same: the insert happens first so the write lock is taken before the customer read, and every failure path still returns storeFailedMessage or missingCustomerMessage. The class loses implicit copying. That probably doesn't matter, but any place that copies a CustomerPosting needs a look. Tests should pin down that a posting still inserts the row, updates the customer, and rolls back together when the customer is missing.